The markup editor's color palette needs an eyedropper so users can sample a color straight from the screen, for both the main color and the text bubble's color. Where no X11 session exists there is nothing to sample. There the eyedroppers should be visibly disabled and say why, not silently fail.

Today the palette test checks tool selection, the crop tooltip and a palette width of 156. It has nothing about picking a color from the screen. I'm adding a screen-color button for the main color and one for the bubble color. Both depend on an X11 session to grab pixels, and the test environment probably has none. So the test should pin down that without X11 both buttons are disabled. It should also check that the main button's tooltip still begins with "Pick screen color", because the tooltip is where the reason for the disabled state goes. A prefix check keeps the test from breaking when that explanation is reworded.

The color panel may grow once it gets this extra control. So the coordinator should call adjustSize on the panel in present, after setting the color and the hex accessory and before centering it on the editor window. That way it is centered at its real size. The palette width assertion stays where it is. I still need to confirm the new button doesn't change the 156.